Derived study plots, such as rate capability, energy against power and Ragone, draw one connected line per quantity. A run that ended because it hit the duration, not the cut-off, is still drawn as an ordinary point. That overstates what we know, since such a run only delivered at least its figure. Those runs should appear as distinct, unconnected lower-bound points, visually tied to their quantity's line, so readers do not take them for measured end points.

Right now RedrawDerived gives every derived line the same treatment. It picks the colour from kRunColours at (i + 5) modulo the table size, draws a 1.6 pen and puts filled discs of size 7 on the points. The derivation side now splits each quantity into the line of runs that reached the cut-off and, right after it and only when any run ended at the duration, a separate DerivedLine with lowerBound set. If I keep indexing colours by position, each bound would take the next colour and look like an unrelated series. I would also join its points with a line, which says the wrong thing. So I drop the position index and keep a running colourIndex that starts at 4 and steps only on non-bound lines. With no bounds the first line still gets 5, the next 6, and so on, the same colours as today. A bound reuses the colour of the line it follows.

Bound graphs get lsNone and hollow ssCircle markers of size 8 with a white fill, drawn with the line's pen, so they read as "at least" marks. The reached line is always pushed first, even when it is empty, so a bound never comes first and the colour pairing stays consistent. The derivation tests should pin the order, the lowerBound flags, rightAxis on the energy bound, and that failed runs give no points.